With Follow host on, the sequencer goes wrong under Ardour. Ardour gives positions rounded to 1920ths of a quarter note. Ardour 7 also reports the bar as its number times four, whatever the time signature. The result is that steps jitter off the sample-exact grid and patterns start on the wrong bar. Steps should stay exact, and patterns should start on the real bar, in any time signature.

Right now the grid counts a host position as drift to correct whenever it is more than kGridDriftQuarters, which is 1e-6, away from where the last block left it. Ardour's 1920th rounding is well past that, so the grid keeps "correcting" to rounding error and the steps wobble. I'll raise the threshold to 1/1000 of a quarter note. That is above a 1920th's rounding and still well below kGridJumpQuarters, which stays at 1/16 for locates and loops. Below the threshold the grid keeps its own count. The comment needs to explain why.

The bar is taken from barPpq as given, or from 4/4 bars when the host gives none. Ardour 7's value can be past the position or more than a bar behind it. So I'll bring the time signature along: hasMeter, numerator and denominator, with 4/4 as the defaults. The processor needs to fill them from kTimeSigValid. A host bar is trusted only when it holds the position. Otherwise bars of the time signature, counted from 0, are used instead. The grid check then no longer needs a finite barPpq. Tests should run the host grid with and without 1920 rounding and expect identical frames. They should also cover bars reported by number at other numerators.